A build that writes no listing still keeps every method's statements, expressions and locals in memory until the whole program has been parsed, and only then generates code. For very large sources, this makes peak memory grow with the size of the program. I want such builds to generate each method as soon as its definition ends and to free its body right away. The resulting image and every message must stay exactly as they are today. In the rare cases where that cannot be guaranteed, the build should quietly be redone the old way.

Right now every statement builder in this file allocates from the single compiler-wide `arena`. That arena is declared so it is released only with the compiler. Blocks, assignments, out statements, calls, params, loops, decides, withs and clears all go through `arena.Make`, so a method's body lives until the end of the build. To free a body once it has been generated, its nodes have to sit in their own arena that can be reset. I am adding a `bodyArena` and a `Nodes()` accessor in the header. `Nodes()` picks the body arena while `inMethodBody` is set and the main arena otherwise. Every builder here but the variable and method ones switches from `arena` to `Nodes()`, including the string text copied in `NewOutStringStatement`, the argument blocks and the discarded body.

Not everything created inside a body belongs to the body. A `CVarStatement` is attached to its variable through `variable->statement`. A global variable outlives the method that happens to declare or name it, so its statement must not land in a freed arena. For that case I use `ArenaOf(variable)`. It returns the body arena only when the body arena actually owns the variable, and the main arena otherwise. The same reasoning covers the shared reference leaf in the expression builders and the parameters added to prototypes, which is why those files change too. Class, range, rule and prototype symbols are created explicitly in `arena`, because they are program-level.

`NewMethodStatement` still uses `arena.Make<CMethodStatement>`. The method statement is linked from the prototype's `statement` field and must survive the body.

Two cases break the promise that streaming gives the same image as generating at the end. The first is a method defined twice. Today the second definition sets `declared->statement` and replaces the first for every call, including calls that a streamed build may already have emitted against the first. So when `declared->statement` is already non-null, I call `AbortStreamIfGenerated()`, which marks the build to be redone without streaming. The second case is a call to a method not yet defined. In `NewCallStatement`, if the matched prototype has no statement yet, I set `forwardCall`. That way the calling body is not generated on the spot but waits until the end, when the target exists. The check sits after the match succeeds and before the narrowing warnings, so a refused call does not set it.

Edge cases need care. The argument block is made with `Nodes()` before `currentBlock` is checked, so on a refusal it simply dies with the body. `TakeArgumentBlock` still decides whether a pending block is reused. The probe prototype copied for call matching goes to the body arena via `Nodes()`, and its `<param>` arguments follow it via `ArenaOf(probe)`. Outside a method body, `Nodes()` and `ArenaOf` both fall back to `arena`, so non-streaming builds behave as before.

Tests should pin down several things:
- A program built with and without streaming produces byte-identical images and identical messages.
- A forward call to a later method generates correctly.
- A method defined twice triggers the abort and redo, and the final result matches a non-streaming build.
- Globals referenced from inside a body keep a valid reference leaf after that body is released.
- Local unused-variable warnings still report the right name and position after the body is gone; the header keeps a name for such locals.